Consensus reports use the consensus file list exactly as it looked when it was last shown. If someone copies a formula file into the consensus folder by hand, or deletes one, while the predictions window is open, the report still uses the old set and quietly leaves out or expects the wrong formulas. A report should always use the consensus set that is actually in the folder when it runs. Rereading the list must not throw away the files the user has selected in it.

Today `ConsensusFileNames` is a const accessor that only walks `consensusFiles_` and returns its item texts. The list is filled only by `SetFileList`, through `RefreshFileLists` or the set-up actions. So anything changed on disk after that stays invisible until something else triggers a refresh. The fix is to reread the consensus list inside `ConsensusFileNames`, using the folder stored in the list's "Path" property and the "*.fla" pattern, before collecting the names. That means the method can no longer be const, and the header declaration and its comment have to change with it. I would not call `RefreshFileLists`, because that also rereads the formula list, and a report only needs the consensus set. I wrap the reread in `SkipStep`, which probably keeps the rebuild from setting off the usual reactions to a list change. That is worth confirming.

The catch is that `SetFileList` calls `clear()`, which wipes the selection, so a report would leave the user's selection empty. I will keep the selected texts when the folder is unchanged, and select them again as each matching name is added back. Files that were removed simply drop out of the selection. If the folder is different, nothing is carried over. Names are matched on the listed text from `ListedFileName`. The existing consensus test should be changed to select only two files, and to write Tight.fla into the folder by hand after the drop. It should then check that view, print and the single runs still agree, which proves the new file is picked up.